When a run has to wait because another run is already mending the Steam folder, it seems to take its place among the undoable runs as soon as it starts, not when its turn comes. An undo should take back runs in the order they actually changed files, whatever order they started in. A waiting run should also judge its games as the earlier run left them.

Today main prepares the undo store with `undo.prepare()` before any mending starts. That call probably sets aside this run's numbered record in the state folder. It then judges the games and builds a `TreeMending` inside `mend_every_library`, and only there does `mend_tree` take the lock on the Steam folder, waiting if another run holds it. So a run that starts second but waits is already numbered, and may be numbered before a run that actually writes first. Its games are also judged before the other run has finished. The fix is to wait for the turn first. I plan to split the waiting out of `mend_tree` into a `take_turn` that fills a caller's `TreeLock`. `mend_tree` then takes an optional held lock and releases it once the pool has finished, so every file is whole. Main builds the `TreeMending` early, takes the turn, and only then prepares the store, reads the libraries and judges games. An interruption while waiting skips all of that. A refusal leaves the Steam tree unwalked. Dry runs take no turn.

A test should hold the lock on the Steam folder from outside with flock and start a run. Once the run prints "Waiting", it should check that no run- entry exists yet. After releasing the lock, it should check that exactly one undo entry was made and all three games were found.